The chat composer code works out the font's line height in several places by casting `al_get_font_line_height(app->font)` to float each time. The same expression appears across other UI screens too, and the group-info screen keeps its own private wrapper for it. Because of this, any rule about line height, such as a value to use when no font is loaded, would have to be added at every call site. I want the composer, its context line, limit note, popup rows and emoji button to get line height from the one shared UI helper, so the rule is defined in a single place.

Right now several functions in this composer file that lay anything out start the same way. It reads `app->scale` and computes `L` by casting `al_get_font_line_height(app->font)` to float. That happens in `limit_note`, `context_line`, `chat_popup_rows`, `chat_composer_geometry` and the emoji-button branch of `chat_composer_draw`. `context_line` also repeats the expression inline when it marks the "typing…" label with `ui_mark`. The values are correct, but the logic is scattered. The UI kit header now declares `ui_line_h(ALLEGRO_FONT *)`, documented as the font's line height in pixels and 16 when there is no font. The related files are moving to it: the chat frame, the swipe row, the gallery geometry, and the group-info screen, which is dropping its private `gi_line_h`.

The reason for the change is consistency, not a visible bug. When a font is present, `ui_line_h` should return exactly what the cast returned, so the composer layout must not move by a pixel. The difference is the no-font case. Calling `al_get_font_line_height` on a null font is not something I want anywhere in the UI, while the helper gives a defined 16. In `ui_chat_draw` the chat frame already returns early when `app->font` is null. I would still rather the composer helpers not depend on a caller having checked first, because `chat_composer_geometry` or `chat_popup_rows` might be reached from another path. I still need to confirm that.

I could add a local lambda or a file-static wrapper like the old `gi_line_h`. That is the pattern the group-info screen is giving up, so copying it here would be a step backwards. Caching `L` on the app struct is also wrong, because the font can change with scale. A plain call per frame costs nothing. So every occurrence becomes `ui_line_h(app->font)`, including the inline one inside the `ui_mark` call, which lets that line drop its duplicated cast. The `s` and `L` declarations stay paired as they are now, and no layout arithmetic changes.

This file needs the kit header that declares `ui_line_h`. It probably gets it through the existing UI includes, but I need to check, because the chat frame file adds `quorvane_text.h` alongside its own changes. I should also grep for any remaining `al_get_font_line_height` in the chat files so the pattern doesn't survive in one stray spot. The other shared-helper moves in this batch, such as `quorvane_copy_cstr` and the `QV_MSG_*` type names, don't touch this file.

For tests, I would pin that `ui_line_h` on a real font equals the Allegro line height, so that composer geometry values like `g->top` and the popup row positions come out identical before and after. I would also pin that a null font yields 16, not a crash. A geometry test that calls `chat_composer_geometry` with a loaded font at a couple of scales and compares the results against stored values would catch any drift.